The embedded database is too trusting about the files it finds. It opens or creates them without checking that they belong to the program. A foreign file could be written into. A main file can appear beside any personnel file, and a file locked by another program surfaces as a raw driver error. Files should carry the program's mark. Foreign files should be refused untouched, and creation limited to a real first start. Locks should be reported plainly as "in use". Existing tests should keep their meaning under these rules.

This test builds a personnel file whose velArquivoAplicado records folha/001_pessoal.sql as applied, but whose folFuncionario has only the key column. It then expects connecting with demo data to fail with an error naming a "demo/" script. Afterwards nothing may be connected, and dbFolha.sqlite must be the only file left. Today it goes through s.ConectaBD. Under the new rules that fixture breaks in two ways. First, a file without the header mark but with velArquivoAplicado is taken as an older program file and gets marked. That is a write, so the bytes kept in folhaAntes would probably no longer match. Second, the default rule creates the main file only when neither file exists, so ConectaBD would refuse before the demo scripts run, with a different message.

So I make the fixture a proper current file: PRAGMA application_id set to TBancoEmbutido::IdAplicacaoPessoal, and user_version 1, matching the one script it records as applied. I also connect through amb.dm().conecta with the session's ConfigConexao and criacao set to Permitida, the same rule the test kit uses. I prefer this to loosening the program's rule, which exists to stop a main file appearing beside a stray personnel file. The test should keep pinning three things: the demo failure message, the absence of a connection, and that no main file survives next to the personnel file. The tools and the test kit also need an explicit creation rule.